Several source files each define their own private helper for checking whether a string ends with a given suffix, or spell out the size-and-compare check by hand. Now that the standard library offers this directly, the duplicates should go, so the suffix checks read plainly and behave the same everywhere.

In this file, an anonymous-namespace ends_with helper checks that the text is at least as long as the tail and then compares the last characters. Its only use is in sender_address, where the NIS domain is appended to the sender unless the sender already ends with it. std::string::ends_with from C++20 does exactly this, including returning false when the suffix is longer than the string. So I can delete the helper and call sender.ends_with(domain) directly. The "(none)" handling and the empty-domain guard stay as they are.

The same pattern is copied into other files, as private helpers or as inline compare calls on ".shp" and ".nc". I replace those too, so the project uses one spelling throughout. This needs the build set to C++20, which I still need to check. A test should pin down sender_address in three cases: when the sender already ends with the domain, when it does not, and when the domain is "(none)" or empty.